Containers with zero-size or inverted rectangles need test coverage. Such a container is one whose right edge is at or left of its left edge, or whose bottom is above its top. When the frame redraws, these containers should draw nothing. The frame must keep working and end up clean.

The redraw tests already check that a container keeps its offscreen buffer the same size as its view. They do not cover degenerate rectangles. A container at {10,10,10,10} has no area. One at {50,50,20,20} is inverted. One at {190,90,260,160} is valid but starts inside the frame and reaches past its right and bottom edges. Each of these gets a ProbeView child. Then the test exposes the whole window, invalidates the full 200 by 100 area, idles, and exposes a small corner at {195,95,200,100}. The frame should come out non-dirty, and the run should not crash or assert. Offscreen allocation for a zero or negative size is probably where this could go wrong, so that path still needs checking.

I am writing this as a black-box test, so it does not depend on how the draw path clips. The key assertion is isDirty() being false after an invalidate, idle and expose cycle. The other test file drops its editor-services test. That change is separate and does not affect this one.